When a partial download file belongs to another user and cannot be deleted, the download quietly continues that user's file instead of starting over. It should start from scratch in that case too, and the log should record the failed deletion and its error code.

Today `Download` checks whether the file at `temporaryPath` exists and is owned by `FileOwner::Other`. If so, it logs, calls `RemoveFile` and removes the identity file, but it ignores the result of `RemoveFile`. It then calls `FileExists` again to choose between a fresh `RangedDownload` and a resume. If the delete fails, the file is still there, so the code falls through to the resume branch and continues the other user's data. That defeats the rule stated in the comment. I will decide once, up front, whether the download is fresh. I set that flag to true after handling another user's file, whatever `RemoveFile` returns. I will not re-test existence afterwards.

When `RemoveFile` fails, I capture `GetLastError` right away, before any other call can overwrite it, and log it. The fresh path passes `std::nullopt` as the range to `RangedDownload`. I still need to check that it truncates or overwrites an existing file, and does not append to it. Removing the identity file keeps its current best-effort behaviour. A test should make the delete fail on a file owned by another user. It should then assert that the fresh path runs, no resume happens, and the log carries the error code.